Results in the core come in several shapes. A file move or copy reports a status plus an optional error string, other operations use a separate success-and-reason pair, and atomic writes return a bare number with errno. Callers have to learn each shape. I want a single common result shape wherever no numeric code is required, so that every failure carries a reason that can be shown to the user as it stands. File operations should keep their detailed outcome.

Today FileOpResult holds a FileOpStatus and an error string, and it computes ok() on the fly: true for Done or AlreadyThere. It also has an explicit bool conversion. Elsewhere, launchers return OpStatus{true, {}}, and WriteFileAtomically returns an int that callers pair with errno. I want FileOpResult to derive from a shared Status, which has an ok field, an error string and an explicit bool. It then keeps only its own status field. That way it can be passed or checked wherever a plain success-or-reason is expected, and it doesn't duplicate the field. The cost is that ok becomes a stored field, not something derived. It could drift from status if anyone sets the fields by hand.

So aggregate initialisation such as {FileOpStatus::Failed, what} no longer fits the new layout. Every construction site in both platform implementations needs to go through one helper that sets ok exactly for Done and AlreadyThere. Callers that wrote copied.ok() must change to copied.ok. Uses of OpStatus in tests also need updating. A test should check that the helper marks Done and AlreadyThere as ok and marks SourceChanged and Failed as not ok with their error text intact.